Each method spec on ClusterlaneBase spells out its own qualified name, such as "ClusterlaneBase.set_log_callback". That repeats the class name in every table and can drift from the real class. Methods should get a correct __qualname__ from the class they are attached to, and the class name should be written in one place.

Today the `method` helper passes each FunctionSpec to `bridge::make_function`, which takes the qualname straight from `spec.qualname`. Every method table therefore has to hard-code the class prefix. The class itself is built with the literal "ClusterlaneBase" written twice, once as name and once as qualname. The bridge is moving toward `bridge::function<Params, body>` specs that leave `qualname` null. So with the current call, converted methods would have no usable qualname. `make_function` now takes an owner string and formats "owner.name", falling back to the bare name when no owner is given.

I add a single class-name constant and use it for the class's name and qualname. I also pass it as the owner in `method`, with an empty closure. I prefer this to keeping per-spec qualnames because the owner is known only where the method is attached. A test should check that `ClusterlaneBase.set_log_callback.__qualname__` and `_hpc_log` read "ClusterlaneBase.<name>", and that the class's `__qualname__` is unchanged. Other callers of `make_function` probably need a look to decide whether they pass an owner.